Users running under a Chinese locale other than zh_CN, such as zh_TW, zh_HK or zh_SG, get untranslated English strings, even though a Chinese translation ships with the program. Any Chinese locale should use the existing Chinese catalogue so those users see translated text.

In setUpLanguage, under some condition, the code copies the first set variable among LC_ALL, LC_MESSAGES and LANG into LANGUAGE when LANGUAGE is unset. It then binds kDomain to catalogueFolder() with UTF-8 codeset. gettext only looks for catalogues matching the requested names, and the Chinese translation probably exists under zh_CN alone. So a zh_TW user finds no match and falls back to the source strings. Instead of shipping copies of the catalogue for every region, I can append ":zh_CN" to the language list. LANGUAGE accepts a colon-separated fallback chain, so the user's own choice still comes first.

I read LANGUAGE before LC_ALL, LC_MESSAGES and LANG because it may already hold a list. I only act when that value starts with "zh" and does not already mention zh_CN. That avoids a doubled entry and leaves zh_CN users alone. This step runs outside the conditional block, so it covers a user-set LANGUAGE too. Tests should check that zh_TW.UTF-8 becomes "zh_TW.UTF-8:zh_CN". They should also check that zh_CN and non-Chinese values are unchanged, and that an unset environment leaves LANGUAGE untouched.